The meter's output and input numbers are placed at guessed fractions of the component's height, so they don't land in the windows printed on the panel artwork. The input reading also edges toward the filter grids' frame below. The numbers should sit inside the printed windows, and stay there at any editor size and whenever the plate's layout is adjusted.

IOMeter currently hard-codes where its two readings go, and it does so in two places. paint draws into bands 0.17 of the height tall: one at the top, and the input one starting at 0.85 h. timerCallback repaints different rectangles: the top 0.16 h, and from 0.84 h a band 0.2 h tall. These numbers are unrelated to where the artwork prints the windows. The paint and repaint regions also disagree with each other. PanelLayout already holds the design geometry the artwork generator uses, and it has a fractionOf helper that scales fractional rectangles into bounds. So I want one member, windowArea(bool input), that returns PanelLayout::fractionOf on the local bounds using inputMeterWindow or outputMeterWindow. paint and the repaint calls both use it, which keeps the drawn and invalidated regions identical.

The repaint keeps the intersection with getLocalBounds so an overhanging window can't invalidate outside the component. windowArea needs to be public because the panel test reads it. That test should check the input window's absolute bottom is more than 4 px above highPassSlider's top at the default size. The two window constants also have to exist in PanelLayout, if they aren't already there.